The oscilloscope export compares the document's channel mask against raw numbers (3 for both channels, 2 for channel B only). The document now holds a typed channel mask, so the export should use the shared named meanings instead. Its columns, heading and resolution line must stay the same as before.

Right now WriteOscilloscopeExport chooses its columns by checking doc.channelMask == 3 for both channels and == 2 for channel B alone. Anything else falls back to channel A. It also takes the resolution bits from channelB when the mask is 2. The document's channelMask is becoming panel::ChannelMask, and the document sets it through panel::MaskOf and tests for stereo with panel::IsStereo. Comparing that typed value to bare integers probably stops compiling, or at least keeps the meaning hidden in magic numbers. So I'll use panel::IsStereo for the two-column case and compare with panel::ChannelMask::B for both the B-only case and the bits choice. That matches what the spectrum export does in the same situation.

A cast back to an integer would also compile, but it would keep the numbers duplicated in more than one place. The fallback to channel A is unchanged. A test should check the heading and columns for A-only, B-only and A+B documents. It should also confirm that the "Sampling Resolution" line uses channel B's bits only for a B-only record.